The cabinet browser's search field is configured by hand in three places: the simulation page and the Pelka and ZT arcade pages. Each copy also feeds typed text into the filter separately. These copies can drift apart. The field should be set up, and should search, identically on every page.

Right now PelkaArcadeComponent::buildChildren builds its search TextEditor with six setter calls. They make it single-line with sideways scrolling, stop return from adding a line, and leave it editable with scrollbars, caret and popup menu on. ZTArcadeComponent::createBrowserHeader and CabinetBrowserParts::addSearchAndFilters repeat the same six calls. Each page's textEditorTextChanged then sets the filter's search text, calls startFiltering(1), and checks whether the field is non-empty. I'm putting both steps behind a small shared cabinetSearch namespace: setUpField for the editor flags and searchFor for the filter pass, which returns whether text is present.

Each page keeps what differs. Pelka adds the field with addChildComponent, the others with addAndMakeVisible. Fonts, colours and the notify flag on setText also stay per page. The clear-button picture and placement stay with the caller too, driven by the returned bool. A test should check that typing updates the filter's search text and starts a pass. It should check that searchFor returns false for an empty field and true otherwise, and that return does not insert a newline.